The test ChannelsEndingBetweenUpdatesKeepTheirDataForTheirEndCallbacks requires the end callbacks to fire in the same order the channels were started. That order is not promised. The test should check only that every ended channel reports FMOD_OK with its own user data exactly once, so that a change in render ordering does not break it.

Right now the test loops over Owners by index. It expects TEndRecord::Seen[I] to carry FMOD_OK and &Owners[I]. So it passes only if the end callbacks arrive in the exact order the channels were created. The mixer is changing around it: how the graph walks connections, the per-output rendered counts kept in Link and Unlink, and fused rendering. Channels that end in the same stretch may probably report in a different order. The test's real claim is that each channel's end callback still gets its own data, even after more channels have played between the ends and the update. Order was never part of that claim.

I keep the size assertion, so there are still exactly as many callbacks as owners. I check FMOD_OK on every record. Then I sort the data pointers and the owner addresses and compare the two vectors. That checks them as a multiset, so a duplicate or a missing owner still fails, and order no longer matters. Sorting needs std::sort, so the file must include <algorithm>; that still needs checking.